The file-dialog filter test only checks which files each filter lists in a non-native dialog. A filter can list a file yet still refuse it when the user types that file's name and tries to open it. In that case the Open button stays disabled, and the user is stuck even though the file is plainly visible. The test should also check this for every filter of every window: typing the name of the first file the filter is expected to list must leave Open pressable. Otherwise this kind of regression goes unnoticed.

Today the helper `listedUnderEachFilter` opens a `QFileDialog` with `DontUseNativeDialog` over the prepared folder. It waits for the `QFileSystemModel` to load the directory. Then, for each filter, it selects that filter, waits for the model's next sort, and collects the visible names, sorted and joined with blanks. The test compares those strings with the expected lists, and `kEveryFile` expands to the whole folder. Nothing exercises the name field. A dialog can show a file under a filter and still keep Open disabled when that name is typed, probably because the name is matched against the filter's patterns in a different way from how the listing is filtered. The test cannot catch that today.

I want the helper to report two things per filter: the listed names, and whether Open is enabled after a name is typed. So it returns a small struct `FilterUse` holding `listed` and `opensTyped`. Since it no longer only lists, it gets a new name, `useEachFilter`. It also takes a `typed` list, indexed like `filters`. For each filter it sets the text of the dialog's line edit, reads whether the button box's Open button is enabled, and clears the field before moving to the next filter. That way a leftover name cannot affect the next filter's listing or check. I find the edit and the buttons through the object names Qt's non-native dialog gives them, `fileNameEdit` and `buttonBox`. If either is missing, the helper fails an expectation and returns an empty vector. The caller's size assertion then stops the case cleanly instead of dereferencing null.

I considered actually accepting the dialog and checking `selectedFiles`. Reading the Open button's enabled state is simpler and closer to what a user sees, and it avoids closing the dialog. The dialog is still needed afterwards for the screenshot path, which reselects the first filter and grabs the dialog. That part stays as it is.

Which name to type: the first name in each filter's expected list. The test already builds those lists per case, so I restructure the caller to build a `QStringList expected` first, expanding `kEveryFile`. Then `typed` holds `section(' ', 0, 0)` of each entry. Expected names are joined with single blanks, so the first section is exactly the first file. The listing check then compares against `expected[at]`, so it keeps the same meaning as before.

One edge case is a filter whose expected list is empty. There the typed name would be an empty string, and Open would stay disabled, so `opensTyped` would fail. I should check that every case lists at least one file. Presumably they all do, since the folder holds one file per named format plus one without an extension. I also use `typed.value(index)` so that a short list yields an empty string rather than crashing. And the button is looked up on each iteration through `buttons->button(QDialogButtonBox::Open)`. That assumes the dialog is in open mode. The test's dialogs are open dialogs, but save-mode cases, if any exist, would need a look.

The test should pin down, per filter and with the filter named in the failure message, both the exact listing and that the typed first listed file leaves Open enabled. The failure message for the second check should include the typed name, so a mismatch between listing and name matching points straight at the pattern involved. The header comment should also say the test now covers opening a typed name, and `QLineEdit` and `QDialogButtonBox` need including.